Switching a memory table's Filter text back and forth among a few expressions is slower than it should be. Every time a text is set, even one the table has used before, it is compiled and bound again. The first scan afterwards then looks up the filter's whole-number key in an index and gathers the candidate positions again, although no index has changed. Setting a text the table has already used should reuse that earlier work for as long as the indexes are unchanged. The equal-key lookup should also avoid reading records where the index's stored keys can answer it.

Today the indexed filter keeps one cached answer: a `known_` flag, the current index and its entries version, the lookup index and its version, and the positions. `candidates()` tries the master-detail key, then the range key, then the expression key, and caches whichever first finds an index. `compileFilter()` calls `Forget()`, drops `boundFilter_`, and compiles the text into a new `filterExpression_`. So re-setting a text discards both the compiled expression and the positions found for it. Each re-set recompiles and rebinds, and the next scan binary-searches the lookup index and then walks forward with `CompareRecords` on each entry to find the end of the equal run.

The cost has two causes. The compiled filter has no life beyond the current text. The expression-derived candidates live in the indexed filter, which any filter change clears. My plan is to hold compiled filters in a per-table cache keyed by text and options, with `compiledFilter_` as a shared pointer into it. The expression's candidates then go on the compiled filter itself. Those candidates depend only on the text and on the two indexes' entries, so they belong with the compiled text. Master-detail and range keys depend on master values and range settings, not on the text, so they keep the old path and are not kept across `Forget()`.

To share the validity check, I fold the five cache fields into one candidates struct and have `stillValid` take an optional of it. It still requires the same current index, unchanged entries versions on both indexes, both indexes ordered, and the lookup index still in the table's list before it is read. The expression path needs its own guard, since `expressionKey()` no longer checks `Filtered()`, `OnFilterRecord` and the bound filter itself. The caller tests that first. Once the kept candidates fail that check, I clear them before recomputing. If no key comes out, no stale answer stays behind. The result is dereferenced straight into `indexFor`, so `expressionKey()` should return only a key some index can look up. I still need to confirm its loop does that. The cache has to write candidates through a const compiled filter, so that field probably needs to be mutable.

For the lookup, I replace `FirstNotBelow` plus the manual walk with an `EqualRange` on the index. When the key fields are a leading run of the index's own fields, with the same options and fixed-width types that fit the entry's key prefix, it answers with two partition points over the stored key bytes and reads no record. Text fields have no fixed end, so they fall back to the record comparison. `searchByLeadingFields` uses the same walk and should switch too. `collectPositions` can also reserve the run's length.

Elsewhere, `FilterRecord`, `UpdateFilteredState` and `SetFiltered` test `compiledFilter_` instead of the old members, and go through the bound filter it holds. `compileFilter` resets `compiledFilter_` before asking the cache, so a refused text leaves nothing behind. The cache's factory returns null for such a text.

A test should set text A, scan, set B, set A again, and check that A's rows are the same and that its candidates are reused. After an insert or delete in either index, a change of current index, or dropping the lookup index, A must be computed afresh. With `OnFilterRecord` assigned, the expression path must not be used. `EqualRange` should match the record-comparison result on integer keys, on descending or case options, and on text keys where the byte path is refused.